"Revert Strings" on a file in the engine's own form goes over the file once to judge its encoding and then opens it again to read it backwards. Each pass reaches its own conclusion about the same bytes. For a large file in another encoding, read through a temporary converted copy, a failure reports "Can't load file" with the copy's path instead of the file the user chose. The source should be judged and read in one opening, and any message should name the user's file. Otherwise results and errors can disagree with what the user asked for.

Today `RevertStrings` calls `PeekFileEncoding` on the source. If the encoding is plain UTF-8, it hands the path to `RevertFileBackwards`, which opens its own `CReverseLineReader`. That reader makes its own forward pass to find where the data ends, for example at a Ctrl+Z. So the encoding and the data's extent come from two separate readings, and a file rewritten between them can be judged one way and read another. In the beyond-memory branch, `RevertFileBackwards` receives `plain.Path()` as its `source`, so both the open failure and the empty-file message show the temporary copy's path.

I'll have `CReverseLineReader::Open` take the read options and return the encoding it judges in the same forward pass that finds the data's end. `RevertStrings` then opens the reader once and passes it in. `RevertFileBackwards` takes the opened reader plus the user's source path, used only for messages, and keeps just the empty-data check. If the reader can't open the source, I don't fail there; I fall through to the memory or plain-copy route and let the load report the error, as a failed peek did before. In the plain-copy branch I reopen the same reader on the copy with the plain `Open` overload. If that fails, I report it myself, naming the source, with `why` cleared first. The header needs a forward declaration of `CReverseLineReader` and the new signature.

The risk is that the reader's judgement drifts from `PeekFileEncoding`'s. A test should compare them across plain UTF-8, BOM-marked UTF-8, UTF-16LE, windows-1251 bytes, a Ctrl+Z followed by junk, and a long UTF-8 file with a stray invalid byte far in. It should also cover automatic and fixed-encoding options and both a tiny block and an 8 MiB block, and check that `DataSize` stops at the Ctrl+Z. Whether the CR-only line rule holds the same way for this reader probably needs a check too.